The concurrent-save helper only exercises simultaneous case saves into a folder. It does not cover a fresh program copy's first save, which prepares the data folder first. When several copies start at once on the same new folder, preparation and saving should work together without errors or lost cases. The helper should reproduce that startup path.

Right now the helper builds a CaseStore on the folder given as argv[1] and loops COUNT times, saving records tagged with TAG. It assumes the folder is already usable. A real copy of the program starting up first prepares the database and only then saves. So two or more helpers launched together never race on preparation, and that is where contention on a brand-new folder most likely shows up. I'll call vernoa::PrepareDatabase(argv[1], true) inside the existing try block, before the save loop. That way a DbError raised during preparation goes through the same handler as a save failure. I'm guessing the second argument means "create if missing" or something close to it. I need to check its meaning in DatabasePreparation.h rather than assume it.

The header comment should also change: the helper now mimics a first save and can be one of several copies, not exactly two. The test that launches this helper should start several copies at once on an empty folder. It should check that none exits with a DbError and that the folder ends up holding every tagged case, COUNT per copy. It should also check that preparing twice concurrently neither fails nor wipes cases one copy has already written.